The test files do not follow one formatting style. Some lines run past the column limit, short for loops and one-line helpers are broken onto several lines, and trailing comments use one space. Reformat them to the project's formatter settings so diffs stay clean and reviews focus on substance. Test behaviour must not change.

In the window-layout test, the check that classifies two windows as "side by side", "stacked" or "other" is one long chained conditional inside EXPECT_EQ. It runs past the column limit. Other test files have the opposite problem, with short loops and tiny helpers like V and H split across lines. Trailing comments there also have one space before the slashes where the formatter wants two. The cause is probably that the sources were never run through the formatter with the current settings. Hand-fixing just this one line would drift again, so I am reformatting the whole test set with the formatter. That gives one consistent result.

For the nested ternary, the formatter aligns the conditions and their results in columns, with the expected std::string(c.layout) on a line of its own. Nothing semantic may change. The conditions still compare Left() and Top() of windows 1 and 2, and the messages streamed after each check stay the same. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat changed layout only.